Three test suites each carry their own copy of the helper that points XDG_CONFIG_HOME at a throwaway directory, plus their own hand-advanced monotonic clock. The copies have drifted in names and details. Tests should share one implementation so fixes land once and behaviour stays consistent.

Today this file defines ScopedConfigHome's constructor and destructor: it remembers XDG_CONFIG_HOME in a std::optional if set, points it at a QTemporaryDir, and on destruction restores or unsets it. A near-identical body lives in another suite's source. The dialog suite has PrivateConfigHome, which also throws if the temporary directory is invalid and tracks the previous value with a bool plus QByteArray. Each header also declares a ManualClock or TestClock, differing only in starting value and in whether the class is marked final. Once the headers switch to testsupport::ScopedConfigHome and testsupport::ManualClock via using-declarations, these local definitions would collide or be orphaned, so I remove them here alongside the others.

The shared version needs to keep the stricter behaviour, probably including the invalid-directory throw, and still restore an empty-but-set variable distinctly from an unset one. The clocks' start values differ, so I still need to check whether any test depends on an absolute reading rather than on advances. A test should pin that the variable is restored or unset after the object's lifetime.